At start-up, the object names and any table named on the command line are read only once Form_Load runs, after the window is built. I want them read sooner, while the window is made. Changes another program makes to those files must still be noticed.

Today Form_Load loads the object names, checks the named table with RequireTable, and then calls ReadSFX and ReadSampleNames. After that, known_.remember stamps each file with StampFile at that moment. takeTable does the same two reads but does not call remember at all. If I move the reads onto a thread during construction, a later remember would record what the file holds when Form_Load reaches it, not what was read. An edit made in between would then go unseen. So the reader of the pair should return the table, the names and both stamps together. That reader, ReadTablePair with its TablePairRead result, belongs in this header beside the pair saver. KnownFiles also needs a remember overload that takes a given stamp. Both stamps are optional to match what StampFile gives.

For the early read I pass a future into the constructor. Form_Load takes it when it is valid and otherwise reads the files itself, so a window made without it behaves as before. Any throw comes back through get, with object names read first and then the table, as before. When no table is named, the open dialog path and takeTable both use the same pair reader. Tests should pin down several cases: a file edited after the early read is flagged as changed; a missing or bad named table is reported the same way with or without the early read; and takeTable now records the stamps of the pair it opened.